The first-start question asks new players whether they want to learn the basics in a practice battle. Answering "yes" does not do that. It turns on the online option, under which the campaign score goes to the leaderboard. The question should ask about what the answer actually changes, and it should tell players where to change it later.

Group 2 of demoTexts holds the first-start question. Today it reads "Welcome, commander!" and then "Do you want to learn the basics in a short practice battle?". The answer does not decide whether a practice battle happens. The first Play starts one either way. What "yes" really does is set the online option, and under that option the leaderboard sends the campaign's score before it shows the board. So players are agreeing to something other than what they were asked. I'll rewrite the body text to ask about sending the campaign score to the online leaderboard. I'll also add a third line saying it can be changed later in Settings, under Online features. I'll update the comment as well, so the link between the text and its effect stays visible.

Adding a third entry to the group means whatever shows the dialog has to cope with three lines instead of two. That still needs a look in the dialog code. A test should join every line in the kFirstStartTexts group. It should check that "score", "leaderboard" and "Settings" appear, and that "practice", "battle" and "basics" do not.